The scene tests for the snow drift's message are moving off GDI onto a platform-neutral surface and a test platform. Until now they were the only place that checked, on a real Windows device context, that the fitted message stays inside its box and is placed and sized in proportion to the stage scale. After the move nothing checks that for the Windows writer. I want that check kept next to the existing text-fitting tests: at scale 1 and at scale 2 with an offset origin, the message must stay inside its scaled box, and at scale 2 it must sit at twice its scale-1 place.

The obstacle test currently builds a memory DC, swaps the drift's strip for a plain white bitmap and draws through a CDcCanvas. It then uses two pixel helpers to check where the message lands: one counts dark pixels inside and outside the box, and the other finds the bounding rectangle of all dark pixels. That scene test is being rewritten to draw into a CPixelSurface through a CSurfaceCanvas, with a CStageTestPlatform that records the fits (it expects a single fit of 155 by 67). Those GDI helpers are going away with it. The coverage I want to keep is really about CTextBox::Write on a DC, not about the scene, so it belongs in the file that already tests FitFont.

I fold the two old helpers into one. It returns the dark bounding rectangle and, through an out parameter, the number of dark pixels that fall outside a given rect. A pixel counts as dark when its R, G and B sum to less than 3 × 128. I keep the helper in its own anonymous namespace at the end of the file, after the existing one closes. The file also needs graphics/dc_canvas.h. I drive the writer the way the drift does: fit "Season's greetings to all of you!" to 155 by 67, which is the width and height of the box {74, 63, 229, 130}. I write at scale 1 with origin (0, 0), then at scale 2 with origin (20, 10), each time on a fresh 700 by 340 Page. At scale 2 the box reaches 20 + 458 on x and 10 + 260 on y, so the page is big enough.

Choosing a non-zero origin only at scale 2 pins down that the origin is added after scaling, not scaled itself. For each scale the test must check that no dark pixel falls outside origin + scale × box, and that something was drawn at all. That second check stops an empty page from passing trivially. Across scales, the scale-2 bounds should equal 20 or 10 plus twice the scale-1 bounds.

Glyphs do not scale exactly. Font heights round, and hinting changes at larger sizes. So I compare with tolerances rather than exact equality: 3 pixels on left and top, 6 on right and bottom, because errors at the far edges compound with the doubled size. I use SCOPED_TRACE on the scale so a failure names which pass broke.